The value-class codes in TDBTableField's Kind field are bare numbers. Anyone reading the table definitions or the SQL-building code has to guess what 4 or 7 means and how such a value is rendered in SQL. I want each code to have a documented name, with no change to behaviour.

Today TDBTableField carries a Name (where "*" marks a key column and "-" means no column), an SQLType and a Kind code. The code decides how a value is written into SQL: as a database-maintained counter, a "Y" boolean, a Y/N flag, an unquoted decimal, a YYYYMMDD date, an HHMM or HHMMSS time, a date combined with the time from LinkedADIFName, or quoted text. None of that is written down, so readers meet raw literals. I will add named constants in the quillet namespace. Each gets a one-line comment saying how the value is rendered. This matters more now that decimals can be checked with IsPlainDecimal before they go into SQL unquoted.

I am choosing inline constexpr std::uint8_t constants over an enum class. Kind is probably a uint8_t, and with plain constants every existing comparison and table initializer keeps compiling without casts. There is no code 3, so I keep the numbering exactly as it is. Renumbering would silently change how existing table definitions behave. I still need to confirm that the header includes <cstdint>. I also want to replace the literal numbers at the places that use Kind, one by one. A test should check that each constant equals its old number and that rendering for each kind is unchanged.